The memory benchmark reports the process's private bytes at each stage of a session: at entry, after login, with the frame open, after the sector download, after the first share, and at the end. It also reports thread stacks and the raw market data held. What it cannot tell us is how much of that private memory is live heap allocation and how much is heap slack, meaning committed but free heap space. Without that split, a rise in private bytes cannot be traced to real allocations or to fragmentation. The report should give heap figures at the same stages, plus the totals at the end.

Right now the benchmark samples PrivateBytes() at six points and prints them on one line. At the end it adds process counters, ThreadCount(), ThreadStacks() and HeldData(panel), the data the code table and views hold. Stacks are broken out, and so is the raw data, but everything allocated through the process heaps gets lumped into private bytes. When private bytes climb between, say, framed and sectors, I can't tell whether code allocated more or the heap committed space it never hands back.

The most direct source is the heap API itself. GetProcessHeaps gives every heap handle. HeapWalk over each heap, with HeapLock and HeapUnlock around it so other threads don't change it mid-walk, lists every entry. For busy entries I add cbData plus cbOverhead to get "blocks in use". For region entries I add Region.dwCommittedSize to get what the heap keeps committed. One catch: very large allocations live outside the regions. HeapWalk reports them as busy entries with no region of their own, so the region totals would miss them. I count a busy, non-moveable block of at least 0x7F000 bytes as committed on its own. That cutoff is my reading of where the heap starts giving a block its own allocation, and it is a heuristic. I'd rather slightly misjudge a borderline block than drop multi-megabyte blocks from the committed total altogether. The alternative is VirtualQuery over the address space, which can't separate heap memory from everything else, or the CRT debug heap statistics, which miss the other heaps and don't apply to release builds.

I keep the results in a small struct holding used, committed and count. The intermediate samples only need used, so I take HeapUse().used next to each PrivateBytes() call. At the end of the session I keep the whole struct, so I can print the committed total and the heap count. The first-share sample needs its own variable, set in the same branch that sets firstShare, so that branch becomes a block. It's still triggered by firstShare being zero, so the heap figure is taken once, right after the first share's two views.

Edge cases first. The handle array holds 64 entries. GetProcessHeaps returns the total number of heaps even when there are more than fit, so the loop is bounded by both n and 64 to avoid reading past the array. If HeapLock fails I skip the walk but still count the heap. The entry has to be zeroed before the first HeapWalk call, because a null lpData is what starts the walk. The walk ends when HeapWalk returns false, and I don't check GetLastError, which is acceptable for a benchmark. I sum into doubles, which matches how MB() is used elsewhere. Walking the heaps takes time, but the samples sit between phases and not inside the measured loops, so timing is mostly unaffected. The walk itself allocates nothing on the heap.

The output gains two lines. One lists heap used at the same six points, in the same order as the private-bytes line, so the two read side by side. The other gives the heap count, blocks in use, and committed regions at the end, placed next to the stack report. Anything that parses this output probably needs a look to check it tolerates the extra lines.

A test should check three things. Heap used at the end should never exceed heap committed, apart from the large-block approximation. Both should stay below private bytes. And the six heap figures should grow in rough step with private bytes across the phases.